When the data-log window is reopened while a log is still being written, the file name box shows only ".xls" until the next poll. Pressing "Open/Create" in that window sends logging to a file literally named ".xls". The reopened window should name the active log and show its status right away.

For PANEL_LOGGER, Get_Buttons sets the current panel and the open-panel marker, calls OpenPanel, and fills DATA_LOG_FILE_NAME with the placeholder ".xls". That placeholder suits a fresh start, but when st.loggingActive is already true the window keeps showing ".xls" until the periodic refresh writes the real name in. During that gap the user can press "Open/Create", and the code takes the placeholder as the target file. I will keep setting the placeholder. When logging is active, I will also call Read_File_Size(app) at once. That is probably the same routine the poll uses to fill in the name and the "Writing file" message, so reusing it avoids a second copy of that display logic. I will not skip the placeholder altogether, because the non-logging case still needs it.

The existing data-log test that closes and reopens the window while writing expects ".xls" after reopening. It now has to expect the log's full path and DATA_LOG_DATALOG_MSG reading "Writing file" straight after openLogger(), before any tick. The checks after the tick, that rows keep arriving and the name stays the same, should still hold.